When a media file is playing and I call Stop, a later Pause or Run should cue the file again from its start. Today that does not work after a stop, which makes stop-and-replay of a file unreliable. The chosen time format should survive the stop.

Today Stop finishes a recording if one is running and then calls FPipe->Ready(). For a live camera that is enough. For an input file it is not. The file's decoder gives its streams anew each time it is cued, but the pipeline links to them only once. After Ready, the next Pause or Run probably finds nothing linked, so playback does not come back at position 0. Rather than try to relink the decoder's streams in place, I think the simplest reliable fix is to tear the pipeline down and build it again. Stop calls Disconnect and then Connect, which leaves the file at its start.

That rebuild resets FTimeFormat, so I keep it in a local and restore it only if Connect succeeds. The rebuild applies only when InputFileName is set and the pipe is not already in state 0. Otherwise Ready is enough, and an already-stopped file is not rebuilt for nothing. The header comment on Stop should say this. A test should pause a clip, step two frames, set tfFrame, and stop. It should then check that the state is stopped and the format is kept, that Pause gives position 0 and the first frame again, and that Run reaches end of stream.